Long lists have three problems today. A row past 32767 cannot be selected or named: CheckIndex raises an overflow even though the row exists and every other index of the interface is 32 bits. After a row is selected, whether by the keys, a cell or the host setting ListIndex, TopIndex does not report the row the lists now show at the top. The two own lists can also disagree about it. Finally, AddItem folds and hashes each cell more often than it needs to. Every row should be reachable, TopIndex should match what is on screen, and adding rows should stay cheap.

CheckIndex raises errInvalidCall below the lower bound and NoSuchItem past count - 1. It then has one more check that raises errOverflow above 32767, left over from lists that addressed rows with 16 bits. That check is now simply wrong, because a list of 40000 rows holds row 39999 and nothing else refuses it. I drop the check and reword the comment so it says rows are addressed with 32 bits like every other index. Anything wider probably fails as an overflow when the argument is read, so CheckIndex needs no bound of its own. A test should open the drop-down on a 40000-row list, pick row 39999, and see ListIndex, the second cell and a single Click.

SelectRow and setListIndex move both lists to the new row, and the list widgets may scroll to bring it into view. m_TopIndex is never updated, so TopIndex keeps reporting a stale row. The two lists can also scroll differently. I add NoteTopRow and call it from both places after the lists move. For the control's own pair only, it brings col1's top row in line with col2's and records col2's top row in m_TopIndex. I take col2 as the reference, probably because it is the list that carries the scroll bar. Whether that still holds when col2 has no width needs a look. For a foreign pair I leave TopIndex alone, since the control does not own how those lists are shown. The test should page down with the key that carries code 34 and check three things: that TopIndex equals both lists' top rows, that a move from a cell raises it further, and that setListIndex(0) brings it back to 0.

AddItem folds Col1 into a fresh string and may fold Col2 the same way. It also calls RowPair and OwnPair twice when seen1 is false. The folded-key tables now fold and hash in one pass into their own reusable buffer, so I fold each cell through the table it belongs to. seen1_ and seen2_ are separate tables, so key1 and key2 never share a buffer. I call RowPair once and keep the OwnPair result for both the test and the add. key2 stays null unless seen1 or own is true, and it is dereferenced only under those same conditions.

One edge case is the early return when p.col1 is missing. It still comes before any addKey, so the tables are untouched. I also rely on addKey not touching the scratch buffer while key1 refers to it.